The desktop media controls (MPRIS) need to learn when a transport button is enabled or disabled. Today nothing reports it when only a button's enabled state changes. They should then update to match the console, even when several buttons change in one step.

StationControl emits changed() only from checkForChange, and that runs on the controller's onAirChanged and streamStatusChanged signals. Its snapshot also reads which buttons the view has enabled. When the logic enables or disables buttons without one of those signals firing, no one is told. Calling checkForChange straight from setButtonEnabled would not work well either. The logic changes several buttons in a row, so each call would emit a half-updated status, once per button. My plan is for the view interface to hold a single handler that views call after setButtonEnabled. The form calls it every time it finds the button, changed or not. HeadlessView calls it only on a real change.

StationControl sets that handler in its constructor to a checkSoon that queues one checkForChange on the event loop. A checkPending_ flag merges a burst of button changes into one queued check. The destructor clears the handler so a view that outlives the control does not call back into a destroyed object. The queued lambda is tied to `this` as its context, so it should be dropped if the control goes away first. A test should pin down that several setButtonEnabled calls in a row give exactly one changed() after the event loop runs. It should also check that re-setting the same state in the headless view emits nothing.